When someone deletes an other-finance record (income or expense) that another desk has already deleted, the user gets an internal-sounding database error. They should instead get the same plain "deleted elsewhere" refusal that the sales and reversal deletes give. Store and remove should report their failures in the same way as those operations.

Today OtherFinance::remove runs the DELETE inside runInTransaction. When the affected count is not 1, it throws a plain DbError whose message names the table and says the row to delete is gone. That message is developer text. It reads as a database failure, but the real situation is an ordinary race: a list shown a while ago names a row that another desk has since removed. The sales and reversal code is moving to runOperation, and for vanished rows it throws DbError::refused(deletedElsewhereText()), so callers can tell a refusal apart from a real failure by its kind. I want this file to do the same. That means including core/dbfailure.h and switching both store and remove to runOperation, so the whole project wraps its writes one way.

I will not write a new message for this case. I reuse deletedElsewhereText() so every desk sees the same wording. A test should delete the same id twice and check that the second call throws a DbError of the Refused kind carrying that text. It should also check that store still returns the inserted id.